When two copies of the emulator have the same disk file open, one never notices what the other saved. It keeps working on its stale copy in memory and can later write over the other's work. Each copy should instead see a disk saved elsewhere as a disk change and read it again. It should never silently overwrite that save.

Right now DriveWithMedium in the diskette services returns null when the unit is out of range, has no drive, or has no medium. Otherwise it compares the drive's changeCount with the unit's seenChanges, so the BIOS can report a disk change. Nothing ever checks whether the medium file on disk was replaced after the drive read it. That means a second program's save is invisible here. The drive is getting ReloadIfChangedElsewhere, which rereads the file when its stamp moved and nothing local is dirty, and which bumps changeCount. Flush will refuse with kChangedElsewhere rather than overwrite.

The natural place to call this is DriveWithMedium, before the HasMedium test and before the changeCount comparison. A reload then shows up through the existing change-line path in the same call, and the guest sees it exactly like a swapped disk. I split the null-drive check from the medium check so the reload runs first. A dirty drive keeps its own data. In that case the guest's next save fails with kChangedElsewhere instead of clobbering the file. The tests should pin down three things: a reload bumps changeCount by one and yields the new bytes; it happens only once; and a dirty drive is never reloaded and its Flush is refused.